The learning-curve view shows a per-band table even when nothing has been played yet, so the user gets a full table of zeros and dashes under the "noch keine Runde" notice. Bands that never rang also fill the table with empty rows after rounds are played. Only bands with data should appear, and no table at all before the first round. The chart axes should also end on round, evenly spaced tick labels.

Right now LearningCurveView always adds bandTable_ to the layout and FillBandTable fills every band row. Bands with no turns show "0" in the count column and "–" in the share column. With no journal turns, the test confirms 28 such rows under the notice, which tells the user nothing. Hiding rows instead of leaving bands out keeps the band index equal to the row index. The existing test relies on that, since it reads row 15 as "1 kHz". So I hide a band's row when its figures.turns is zero. I hide the whole table when curve_.turns is zero. I also stretch the last column so the table fills its width.

The tests need to pin down both cases. In the empty case, BandTable()->isHidden() should be true, and the only dialog should still be the safety warning. In the three-day case, the table should be visible, row 3 hidden because that band never rang, row 12 shown, and the row 15 values unchanged. The axis tick and nice-number changes in the plot plugin are cosmetic and need no test here.